When the panel falls behind with its answers and stays behind, the writer never writes that debt off. Each answer it hears pays the oldest copy, so what stays owed always looks recently sent. The promise that the panel is never behind for more than the owed horizon is therefore never enforced, and later answers keep being credited to earlier blocks. Separately, when the machine is loaded and the writing thread stalls, a few leftover bytes can be reported as a line that never goes quiet. Both should behave correctly.

Today `owed_` holds the send time of each copy still unanswered. In `write` the new copies are appended and one entry is popped from the front per answer heard, and in `sort` an answer that comes too soon is also paid by `pop_front`. If the panel is steadily one answer behind, every block adds its own time and drops the oldest. The single remaining entry is then always the newest, so the write-off that works from these times never fires. I want the entries to mean "since when the panel may have been behind by this many". Being behind then ages from the time it started.

So a payment removes from the back and leaves the older times in place. At the end of `write` I compute the new count as the old count plus `copies` minus `b.heard`, clamped at zero. If that shrinks the deque, I truncate it. If it grows, I append only the newest `after - before` times from `copiesSent`. That relies on `copiesSent` holding `copies` entries, which I still need to confirm. `sort` switches to `pop_back` for the same reason. The header comments on `kOwedHorizonWindows` and `owed_` have to say the new meaning.

For the drain loop, the limit is currently fixed from the clock when `write` reaches it, before the first read. A stall of this thread can use up the window, and then the next read reports `lineNeverQuiet`. I start the window at the first read, and I check it only once more than 8 reads have been made. A device that really talks without end still trips it.

Tests should pin down three things. A panel steadily one answer behind has its debt written off after the horizon. A thread stall before a short burst does not report a noisy line. A continuous stream still does.